The test rig's link judgement before a solve does not match the run for every suspension type. Today it always checks the lower link 2-1 and upper link 5-4 on each side, plus the bar between the two point 3s. For ladder bars and leaf springs there is no separate upper link, and a three-link axle keeps its lateral link in an upper slot. So the rig can mark links as present or missing when the run would not. The rig should judge links the same way the run does for these types, so solver tests exercise the real behaviour.

JudgeLinks fills kernel.AxleLinkHasLength from the rig's side tables. Slot 0 is always true. Slots 1 to 4 are the right and left lower (2-1) and upper (5-4) links, each judged with Kernel::PartHasLength in the model's LengthFactor. The last slot is the bar between the right point 3 and the mirrored left point 3. This ignores session.SuspensionType entirely. For ladder bars and leaf springs the upper slot is really the lower link raised, so judging it from points 5-4 gives a result the run would not produce. For a three-link axle, the lateral link sits in an upper slot instead of the bar slot, so that slot is judged from the wrong points.

I keep the raw six-way judgement, then adjust it by type. For IsLadderOrLeaf, each side's upper slot copies its lower slot (2 from 1, 4 from 3). Then, if AxleLateralLink(type) returns a nonzero index, that slot takes the bar's verdict from kAxleLateralBar. The ladder/leaf copy runs first, so a type that is both would end with the lateral slot winning. I'll need to confirm that ordering matches the run. I'd rather reuse these helpers than hard-code type numbers, because the run presumably uses them too, and the rig then can't drift from it. The helpers and the kAxleLateralBar constant need to be reachable from this file; that still needs a look.

A test should cover three cases. First, a ladder-bar or leaf setup whose 5-4 points coincide: it should still report the upper links as present when the lower ones have length. Second, a three-link axle should show the bar's verdict in its lateral slot. Third, ordinary types should keep exactly today's judgement.